The main window source has two formatting inconsistencies. One include is out of alphabetical order in the include block, and one signal connection in the search binding wraps across two lines although it fits on one. Both should match the project's usual formatting, so automatic formatting produces no noise in later changes.

The include block in this file is otherwise alphabetical, but QKeyEvent sits before QDesktopServices and QFileDialog. That is the order clang-format's include sorting would flag. In BindSearch, the resultsRequested connection to EnterResults is split over two lines. The other connections are laid out differently: questionChanged and answered take lambda arguments and must wrap, and leaveRequested fits on one line. The resultsRequested call is only five characters longer than the leaveRequested one, so it probably fits within the column limit on a single line too.

This is a purely cosmetic cleanup that follows the formatter rather than hand-tuning the layout. Behaviour does not change. The same headers are included and the same slot is connected through Guarded, so there is nothing new to test beyond confirming the build still compiles. Running the formatter over the whole file, and maybe over neighbouring files that changed alongside it, would show whether anything else drifts.